Importing a large music-library XML file is slower than it needs to be. The scanner does extra work on every element and every attribute. Element names get copied over and over, lookups of a single character go through a general substring search, and the buffer is compacted too often. Imports of big libraries should run noticeably faster, with the same results and the same limits.

Today the scanner keeps `m_open` as a vector of QString, one per depth. Every start tag resizes that slot and appends the name into it, so each element pays for a copy even though a file uses only a handful of names. I'll intern names instead. `m_names` holds each distinct name once, and `m_open` becomes a vector of QStringView pointing into it. For a hostile file that keeps inventing new names, I fall back to a per-depth spare string in `m_spareNames` so memory stays bounded. The views must stay valid, so interned strings must never move or be reallocated while a view refers to them. That needs a careful look.

Attribute values are currently found by building a one-character QStringView around `quote`. I'll add a `find(QChar)` overload and share the loop through a templated `findIn` that takes the needle's length explicitly. That length matters for how far `from` is advanced when the buffer has to grow. A test should check names and values that straddle a buffer refill, deep nesting with names reused across depths, and identical tokens whether or not names are interned.